When visual styles are on, the tree view's expand buttons, the status bar's size grip and the tool bar's buttons and separators still paint in the classic look. The tree shows grey-framed boxes, the grip is a frame control, and the buttons use sunken and raised edges. Next to the styled push buttons, progress bars and spin buttons, these parts look out of place. They should take their look from the active visual style when one is on, and keep today's classic drawing when it is off. Text, images and layout should stay as they are.

Today `TTreeView::PaintNodes` draws each expand button by filling a small box around `colX`/`midY` in the control's colour and then framing it with a plus or minus sign. `TStatusBar::Paint` calls `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP`. `TToolBar::DrawButton` draws separators and dividers as an etched edge down the middle of the button. For other buttons it fills checked ones with `clBtnHighlight`, uses sunken or raised `DrawEdge` frames depending on down, flat and hot, and hand-draws a three-line drop-down arrow. All of this is GDI-only, so none of it follows the theme. The button, progress and spin code elsewhere is gaining themed paths through a `ScopedTheme` wrapper, and these three controls should match.

I follow the same pattern: open a `ScopedTheme` for the class name ("TreeView", "ScrollBar", "ToolBar"). If it is valid, draw the themed part; otherwise fall back to the existing code untouched. I don't want to replace the classic drawing. The tests switch styles off with `SetVisualStylesEnabled(false)` and expect the old output, so the fallback has to stay byte-for-byte the same.

For the tree, I still clear the classic 9-pixel box in the background colour, so nothing drawn there earlier shows through. Then I ask `GetThemePartSize` for the `TVP_GLYPH` size, defaulting to 16×16, centre the glyph on `colX`/`midY`, and pick `GLPS_OPENED` or `GLPS_CLOSED` from `Expanded()`. Before handing the raw DC to `DrawThemeBackground` I call `c->RequiredState()` so the canvas has realised its objects. The theme is opened per node inside the loop. That is wasteful, but it's simple, and the wrapper is probably cheap; I could hoist it later.

For the grip, `SBP_SIZEBOX`/`SZB_RIGHTALIGN` in the existing grip rect is enough. For the tool bar, a themed separator or divider draws `TP_SEPARATOR` across the full button rect rather than a 2-pixel strip, because the style centres its own line. It keeps the rule that plain separators only show a line when the bar is `Flat_`. Buttons map their state to a theme state: disabled comes first, then selected maps to pressed, checked maps to checked or hot-checked, hot maps to hot, and everything else is normal. Drop-down buttons use `TP_DROPDOWNBUTTON`. All three `DrawEdge` branches must be guarded by `!theme`, as must the highlight fill for checked buttons, or the classic frame would paint over the themed one.

Content still shifts by a pixel when down, which I leave alone. For themed drop-downs I skip the hand-drawn arrow, since the style draws it, and take 12 pixels off the content's right edge so images and text don't overlap the arrow. The number is a guess and might be better taken from the theme's part size.

The tests should pin down that the tree shows no `clGrayText` pixels with styles on, yet isn't uniformly `clWindow`, so the glyphs are actually there. With styles off, the grey framing should come back. For the tool bar, a down check button should pick up the theme's `TS_CHECKED` border colour.

Elsewhere, this file needs the `UxTheme.h` include. That header probably has to declare the parts and states used here (`TVP_GLYPH`, `SBP_SIZEBOX`, `TP_*`, `TS_*`) if it doesn't already. The test side needs `VisualStylesScope` so the tests can force styles on and off reliably.